A camera keeps pointing at an overlay after the scene manager deletes that overlay, so getOverlay and getOverlayView can hand back a dangling pointer. Deleting an overlay should leave every camera that shows it without an overlay.

Today setOverlay just stores the address and unsetOverlay clears it. The overlay knows nothing of who points at it, so when the manager deletes it, each camera still holds the old pointer. I want the link tracked in both directions. The overlay keeps a list of cameras, mCameras. setOverlay does nothing if it is already showing this overlay. Otherwise it first drops any previous overlay, then registers this camera with the new one. unsetOverlay erases this camera from the list and clears the pointer, and the destructor calls unsetOverlay so a dead camera never stays listed. I assume the overlay's teardown walks mCameras and clears each camera's pointer, or calls unsetOverlay on each. That part needs a look, as does Overlay's friend access to mCameras. An erase with std::find is fine here because the invariant guarantees the camera is present. Swapping in a weak or shared pointer would go against the rule that the manager owns the overlay.

The test should cover three things. A camera destroyed before the overlay unregisters cleanly. A live camera reads a null overlay and a null overlay view after deleteOverlay. A camera in a deleted scene gets a null view.